Resizing a form's drawing layer should keep what was already drawn and leave the new area transparent. The code that does this is a single unreadable line with a redundant emptiness check. It should be easy to read and check, with the same behaviour.

When `Form::Layer()` finds that `layer_` no longer matches `Width`/`Height`, it makes a new `Bitmap` filled with `Color::None()`. If the old layer is not empty, it copies the old contents in. The copy call sits on one long line. Its destination rectangle is chosen by `layer_.Empty() ? Rect{} : Rect::Bounds(...)`, but that branch runs only when `layer_` is not empty, so the `Rect{}` arm can never be taken. In effect both rectangles are the full old bounds. I plan to compute that rectangle once as `all`, pass it for both arguments, and add a short comment on why a transparent layer is rebuilt.

Behaviour must stay exactly the same, so this is purely a rewrite for clarity. One edge case: when the form shrinks, the old bounds are larger than the new bitmap. I still need to check that `CopyRect` clips to the destination. A test should pin this down. It should draw on the layer, then grow and shrink the form. After that it should check that the old pixels are kept where they fit and that newly exposed pixels are transparent.